The class that copies the SQLite store page by page for backups and restores is named StoreCopy. That name reads like general store plumbing, but the class belongs to the backup feature and lives under backup/. Rename it so its name says it is the backup copier. Behaviour must not change.

Today BackupRestore::check calls StoreCopy::integrityProblem to vet a backup file before a restore, and replaceStore calls StoreCopy::restore with a StoreCopy::Progress callback to write the backup over the live database file. The class lives in backup/StoreCopy.h, and the "Store" prefix suggests it belongs with the StoreFiles helpers in data/. It doesn't: it only serves backups. Renaming it to BackupCopy and moving the header and source to backup/BackupCopy.* makes the name match where the class lives and what it does. I prefer a plain rename to merging the class into BackupMaker or BackupRestore, because both of those use it and its sqlite3 handling stays self-contained.

Every reference has to change together. That covers the Progress type in BackupMaker::make, DailyBackup::runIfDue, BackupProgress::callback and their headers, the includes, and probably the build file list. Nothing else changes, including the error strings. The existing backup and restore tests should pass unchanged, and a build that still finds any StoreCopy reference would show a spot I missed.